Everything under Sources/Core sits in one flat directory: frequency control, remote config, storage, networking, errors and logging all side by side. That makes it hard to see what belongs together. We want the Core headers grouped into subfolders by area, and every includer, this frequency test included, updated so the build still compiles.

This frequency-manager test includes six headers by their flat paths. Four are frequency pieces: KavrelAdFrequencyCheckResult, KavrelAdFrequencyGlobalConfig, KavrelAdFrequencyManager and KavrelFreqControlConfig. KavrelRemoteConfigManager belongs to remote config, and KavrelStorage to storage. Once the headers move into Frequency, RemoteConfig and Storage subfolders under Sources/Core, these old paths no longer resolve, so the file stops compiling. The fix is to point each include at its new subfolder. No test logic changes.

A sibling frequency test also pulls in KavrelLogger. It switches to the public form, KavrelAdSDK/KavrelLogger.h, because that header moves into the SDK's public surface instead of into a Core subfolder. This file has no public header among its includes, so it only needs internal paths. I could have added every subfolder to the include search path and kept bare names, but the full paths match how the rest of the tests spell their includes. A successful compile and the existing frequency assertions still passing are enough to confirm the move is right.